Today the image decoder only accepts HDR or EXR files and rejects everything else, even formats the image library can read, such as PNG. We want it to read any such format and return float RGB, with 8-bit images scaled to 0–1. Callers like the merge tool's part reader can then reuse it beyond radiance files.

At the moment `decodeRadiance` asks FreeImage for the file type from memory. It only loads the bitmap when that type is `FIF_HDR` or `FIF_EXR`, then converts the result with `FreeImage_ConvertToRGBF`. A PNG or TGA fails before anything is loaded, and the error says the file is not an HDR or EXR picture. The conversion step already handles 8-bit sources, so the HDR/EXR test is the only thing keeping other formats out.

I'll rename it to `decodeImage` and load any format that is not `FIF_UNKNOWN` and for which `FreeImage_FIFSupportsReading` is true. I'd rather ask the library than keep a list of formats that can fall out of date. The error text becomes format-neutral. The header comment should describe the byte/255 scaling for 8-bit input, and `readPart` has to call the new name. A test should decode a small PNG and check that the float values equal byte/255. It should also check that unreadable bytes still fail with the new message.